Parts of the codebase no longer match the project's formatter settings. Some lines run past the column limit, and some include blocks are out of order. I want the affected files reformatted to match the formatter's output with no change in behaviour, so that later diffs only show real edits.

In this file, two spots do not match what the formatter produces. The first is the definition of makeAbilitiesPlayer, whose first line ends at `double mastery,` and runs over the limit. The second is the `m_teams.push_back(std::make_unique<TeamSnapshot>(...))` call in RunSnapshots::take. The declaration of makeAbilitiesPlayer in its header has the same overlong wrap, and declaration and definition should read alike, so both move `double mastery` to the second line. The makeTalentPlayer lines already fit and stay as they are.

I'll run the formatter over the project rather than re-wrap by hand, so every file gets the same treatment. That covers the FetchRecord initializers, the MainWindow and MainPage constructors, the test helpers, and the include lists that are out of alphabetical order. Nothing here touches tokens or semantics. The build should compile the same, and the existing tests should pass untouched. A dry-run format check afterwards should report no remaining differences.